The required-literal prefilter discards single-byte requirements too eagerly. For "a.*b" or "ab*c" nothing is kept, even though "b" or "c" is a useful filter. When a single byte is needed, pick the rarest candidate, and drop it only when it is truly common in source text.

Today `ComputeRequiredLiteral` ends with `Score(musts_) == 1`. It treats the result as poor if there are several alternatives, or if the byte passes `IsWordByte`, or is a space or tab. So any letter gets thrown away, which is why "a.*b" and "ab*c" yield empty sets. On top of that, `Better` breaks ties only by set size. Between "a" and "b" it keeps whichever comes first, not the rarer one. The literal finder already has a `Commonness` rank for bytes, but it sits in an anonymous namespace. I'll expose it as `rx::Commonness` through the header.

I'll add one more tie-breaker to `Better`. When scores and sizes are equal and the score is 1, the set whose most common first byte is rarer wins. The poor-filter test then becomes `rx::Commonness(c) >= kCommonByte`, with the threshold set at 70, which is meant to catch "etaoins" and the blank. I could have kept the word-byte rule and only fixed the tie-break, but that would still discard "b". Multi-alternative single-byte sets still count as poor. The tests should pin "b" for "a.*b" and "c" for "ab*c", and show that "e.*t" stays empty because both bytes are common.